The fault sweep only checks a new drive's production: a link transfer that fails at any point must end in a booting drive or a clean fatal end. A rework of a drive back from the field has a worse risk. Once block zero is erased and until the flash test ends, the serial number and grown bad blocks exist only in the tool, so an interrupted rework could lose them. I want the sweep to interrupt reworks across that window, for both the tool-installed runtime lists and the drive-side NAND test. A second, fault-free run must then keep everything or end cleanly.

Today the sweep builds one station and creates a fresh drive from a scenario for every run. It injects a link transfer failure at transfer N, once or lasting, and judges the single run: exactly one fail record, the plug-in finalized once, the console colour restored. The only run_on_terminal takes a scenario and always creates the drive. Nothing runs twice on the same drive, and nothing starts from a drive that was already produced. That leaves out the interrupted rework, which is the case the new rework journal is meant to cover.

For a rework I need a produced and aged drive with factory and grown bad blocks, kept in a file at the station. Before each run I restore it and add the one fault. So run_on_terminal gets an overload that runs on whatever drive is at the station, and the scenario version calls it. The interrupted run is judged as before. Then I strip every fault except the grown bad blocks, which belong to the aged drive, and run again with the same arguments. If that second run succeeds, what_was_lost compares its drive with the aged one, so a lost serial number or bad block fails the test. If it fails, it still has to be a clean fatal end.

The sweep should target the dangerous window, not every transfer of a long rework, so I need its bounds. For the start, I run once with an erase failure on bank 0, chip 0, block 0. That run must end with exit code 1, and its transfer count minus a margin of 40 marks the start, with 1 as the floor. For the end I use the sweep itself. Guessing from the logs would drift as the code changes. Once a lasting failure at N makes the run fail in the download stage (stage 3) or succeed, the flash test is behind it and the loop can stop there. failed_in_download reads the first write record with status 4. If there is none, a zero exit code counts as past.

CI cannot afford the whole window, so it draws two N's per kind over a guessed window length: 300 for the plain rework and 1500 for the drive-side test. Each N runs once and lasting. The whole sweep, under FAULT_SWEEP_ALL, walks every N in the window and then samples 50 N's outside it. It draws over the transfer count minus the window's width and shifts draws past the start, so none falls inside again. FAULT_SWEEP_TRANSFER replays a single N, and FAULT_SWEEP_LASTING picks once or lasting. The whole sweep gets its own station name so it does not clash with the sample's files.

Before any sweep, a clean rework of the aged drive must succeed and lose nothing. Without that baseline every verdict would be noise, and its transfer count bounds the outside sample. The test skips without script(1), as the existing sweep needs a terminal too. Both kinds run off the same aged file, so each one starts from the same field drive.

The test should pin down three things. At any failed transfer in the window, the rerun keeps the serial number and every grown bad block. The interrupted run still meets the single-run verdict. The drive-side NAND test path behaves as well as the path where the tool installs the lists itself. The bad-block helpers and produce_and_age come from the shared rework checks. I still need to check that what_was_lost covers both the serial and the runtime lists.